Several GUI tests assert on prompt details that the scripted prompts already check: the last prompt's title, its icon and buttons, and the file dialog mode. These repeat what the expected prompt text enforces, make the tests brittle and noisy, and muddy what each test is about. Drop the redundant assertions.

In this test file, the save test ends by comparing `prompts.lastCall().title` with "File Input Error" against whether a reason was expected, and checks that the first call's `fileMode` is Save. The open test compares the last call's title with "ERROR" or "File Input Error", depending on whether the file is missing.trn. The other test files carry the same kind of checks. The group test has a `verifyPrompt` helper, and its cleanup gathers `unexpected()` prompts and verifies that there are none. So the scripted prompts are the single source of truth for which prompts appear. The title and mode checks only restate presentation details on top of that.

I am removing these assertions rather than moving them into a shared helper. The expectations set up earlier in each test already pin the prompt text, and `allAnswered()` stays in place, which proves that every expected prompt was shown. The remaining checks still pin the behaviour that matters: the window title, the files in the folder, the active group window, and the default answer to the unsaved question. The prompt scripting set up earlier in these tests probably needs no change, but that is worth a look.